Long pixel work on a big photo still holds the caller until it is finished. The host's work hook must not return before the work is done, so the window's event loop has to wait inside the editor call, and every progress check during a fill waits for the window's thread. The window should instead start the work as a job, keep painting what it showed, and hear later, on its own thread, that the work ended and whether it failed. The command line and tests, which have no window, should still run operations to completion and see failures thrown.

Today `Editor::Offload` takes the work by reference. It runs it inline when it is already offloading, when there is no real host, or when `st_.WorkImage.byteSize()` is below `kOffloadBytes`. Otherwise it builds a `HostThreadHost`, an optional `HostThreadMenu` and a `ReadOptions` wrapper on the stack, swaps them into the editor, sets `offloading_` and calls `real.RunWork(work)`. A `Restore` destructor puts everything back, even after a throw. This works only because `RunWork` blocks until the work is over. The window's side therefore has to wait, or spin a loop of its own, inside an editor call. It cannot simply return to its event loop and carry on.

The need is for a host call that starts the work and returns at once, and then reports back on the host's thread. I am replacing `RunWork` with `StartJob(work, then)`. Here `then` receives an `exception_ptr`, null when the work threw nothing. The default `StartJob` runs the work and then `then` right away, catching any exception into the pointer, so a host without threads behaves as before. `Offload` takes a `then` of its own as well. On the inline path it catches the same way and calls `then` before returning. That gives callers one shape whichever path is taken.

Because `Offload` now returns before the job ends, the proxies cannot live on its stack. I will gather the real host, the real menu, the saved `ReadOptions`, the host proxy and the menu proxy in one struct held by a `shared_ptr`. The completion lambda captures that pointer, so everything stays alive until the end. The `ReadOptions` wrapper holds a raw pointer into the struct. That is fine because the completion restores the saved `ReadOptions` before dropping its own copy of the pointer. The completion lowers `jobs_`, puts back `host_`, the menu and `ReadOptions`, and only then calls the caller's `then`. So whoever hears the end, on success or failure, finds the editor talking to the real window again.

`offloading_` changes meaning. It is now set only for as long as the work runs inside the job, through a small guard object, and cleared when the work returns or throws. A nested `Offload` made from inside the work therefore runs inline, as before. I keep a separate `jobs_` count for "a job is outstanding", which the rest of the editor can probably use to refuse commands meanwhile. That still needs a look.

`KeepAlive` and `KeepAliveIntervalMs` stop going through `OnHostThread`. A job asks them often, and making each call wait on the window's thread defeats the point. The host comment is to say they answer at once, from any thread. Every real host's implementation then has to be safe to call from the worker thread, which I still need to check in the window code.

Elsewhere, `Editor::Run` becomes `Start` with a `RunEnd` callback. `EndStep` goes through the new `Offload` with a continuation. A `finish` helper drives `Start` to completion for windowless callers, and throws if the end has not come back by the time `Start` returns. The threaded test host must call `then` with the failure instead of rethrowing. Tests should pin down several things. Results must match the single-threaded run. Every window call from the work must go through `OnHostThread`, while keep-alive calls must not. After a failing job the host, menu and `ReadOptions` must be the real ones again, and the failure must arrive through `then`. Small images and nested offloads must still run inline and report through `then`.